The comments on the process-id limit and on the helper that reads a writer's id from a temporary file's name are vague. They do not say why the digit cap exists, what the argument holds, or that the id must be decimal digits. Reword them so the parsing contract is clear to the next reader.

The code gets a writer's process id from the part of a ".glyphnick-" temporary's name that follows the prefix. writerOf finds the first dash and gives up when there is no dash, when the dash is the first character, or when it sits past kLongestPid (19). The comment on kLongestPid says only that longer ids are "no process of ours". It leaves out the practical reason, which is that more digits would not fit in the unsigned long long the helper returns. The comment on writerOf never says that `rest` is the name with the prefix already removed, or that the id must be decimal digits ending at the dash. I'm rewording both comments to say those things.

This is a comment-only edit. Behaviour does not change, so no test is needed. I'll look over the rest of writerOf so the new wording matches what it actually checks.